Opening the Help manual today hands the file to the desktop and ignores whether that worked. When there is no PDF, or no PDF viewer, the user gets nothing, or a Markdown file in whatever editor the desktop picks. The console should show the Markdown manual in its own window instead. If nothing can show a manual that exists, the user should get a clear error.

Right now ManualPath picks the PDF, otherwise the Markdown file, from the installation folder. OpenManual passes that path to OpenUrl and throws away the bool it returns, so a failed desktop open goes unnoticed. The Markdown fallback also depends on the desktop, which for .md usually means a plain text editor at best. Instead, I'll try the PDF through the desktop first and check the result. If there is no PDF, or the open fails, I'll load the Markdown into a TfrmHelp window, since Qt renders Markdown itself. At most one such window should exist: if TfrmHelp::current() returns one, I raise it and activate it. A new window is owned by the optional parent and deleted on close. If loadMarkdown fails, I delete the window.

Callers and tests need to tell the cases apart, so OpenManual returns an outcome enum: Desktop, Viewer, Missing or Failed. ManualPath goes away. When a manual exists but nothing could show it, the notice names the native path. Tests should cover each combination: the desktop refusing a PDF and falling back to the Markdown, no Markdown at all giving Failed, and the help window opening only once.